When the first installer's input ends while it waits at the settings pane, the end-to-end test only checks that it exits with status 0. Nobody is left to answer, so the installer should quit without asking the authorization question, and its result should say the login item was refused.

In this test the second installer finds the mutex held and quits. The first one waits at its "choice> " prompt and is then finished. The test checks only that finish() returns 0. The installer could still print the "Allow?" authorization question into an input that has already ended, or report an unclear ending, and the test would not notice. An ended input at the pane should count as quitting. A question nobody can answer should not be put, and the login item must be treated as refused, never granted by default.

I will pin this on the first installer's output. First, "Allow?" must not appear anywhere in first.output. Second, the result lines must include "ended=quit" and "launch=reconstructDatabase login-item=refused", checked with expectResult as the second installer's result already is. If the installer side does not already behave this way, its handling of end of input at the pane probably needs a look. The exit status stays 0 as before.